The report header named by the event's "Results header" setting is looked up against whatever folder happens to be current, so a relative name can miss or pick the wrong template. It should be found through the program's files, with the user's own copy preferred over the shipped one. A template that exists but cannot be read should report the reason, not "can't find".

Today the callers hand m_settings.resultHeader straight to ReportPage::ReportHeader, which reads it with ReadPlainFile. A relative name therefore resolves against the current folder, which depends on how the program was started. Every failure also collapses into the same "Can't find report header file" message, even when the file is present but unreadable. I want one resolver, declared next to ReportPage and taking the ReportContext, so every report agrees on which template it uses. It turns a relative name into a lookup through the program's files, with the user's own file winning over the shipped one. An absolute path or "NON" passes through as it is. ResultsRun's startPage and the team header both switch to it, and other report runs that pass resultHeader probably need the same switch.

On the reading side, an empty name or a missing file keeps the old "Can't find" text, which names the absolute path and where the setting is made. A path that exists but is a folder or a device is refused with its own message, because /dev/zero would otherwise be read without end. A file that fails to open reports QFile's errorString. Tests should pin down that a relative name ignores the current folder, that the user's copy beats the shipped one, and that "NON" still yields no header. They should also cover the wording for a missing file, a folder given as the template, and an unreadable file.